Nothing checks that `rfpeek --from FILE` gives exactly the report a live one-shot capture of the current channel would give for the same relay data. Nothing checks this for text or for `-j`, and nothing checks it across the many relay-stream seeds in the fuzz corpus. The watch mode reading a file (`--from FILE -w -j`) is not checked for whole JSON lines either. A file with more data than one capture reads should give only the documented "holds more than one capture reads" warning. Replay is how users inspect saved captures, so any drift from the live report goes unnoticed.

The CLI exit tests spawn the real binary through `run_rfpeek` and compare its exit status, stdout and stderr. Today they cover failures such as a missing interface. No test covers the `--from` path against real relay data. The fuzz corpus already holds a large set of relay-stream seeds, so I want every one of them read back through `--from` and checked, in both text and JSON.

The key question is what to compare against. Golden output files per seed would be many files that drift whenever the report format changes. The library already has the one-shot path: `decode_stream` on a relay read, `complete_current_channel` on the records, then `print_text_report` or `print_json_report`. So I build the expected output in process with that same path. I read at most `relay_read_size` bytes of the seed, as one capture would, and print into an `open_memstream` buffer. The relay buffer and `spectrum_buffer` are static because the records buffer is probably too large for the stack. If the file cannot be opened, the helper returns "unreadable", which can never equal real output, so the failure shows up. For stderr I accept either an empty string or the exact more-than-one-read warning with the seed's path quoted. Longer seeds legitimately trigger that warning.

Watch mode decodes differently: it uses sample bytes and band statistics, not the one-shot records. Its lines may also carry changing data, so an exact comparison is wrong there. Instead I check that the output is whole. It must start with `{"`, contain `{"summary":[` somewhere, and end with `}\n`, so no line is cut or left unterminated. The status must be 0 in every case.

There are two edge cases. The first is a directory that silently turns up empty or almost empty. I count the seeds I visit and require more than 100, and I skip dot entries. The second is the warning itself: I pin it exactly on the `ht20_257_records` seed. That seed holds 257 records while a capture reads 256, so that case must never pass for the wrong reason. Beyond the test file, the build has to define `RFPEEK_FUZZ_CORPUS` for this test and link it against the spectral and report code. I still need to look at how the test target is declared to do that.